Pressing F1, or a screen's Help button, does nothing today because no help viewer is available when the program runs. Help should open from any screen for the whole run, so players can reach the in-game help wherever they are.

RunProgram loads the start profile, registers SaveProfileAtExit, starts the music, plays the level given by the environment and then returns through Quit. Nothing in that sequence provides a help viewer, so the hook that F1 and the Help buttons call has nothing to open. The help screen and the gui hook probably already exist; they just aren't connected anywhere in the running program.

I plan to create a help::HelpScreenViewer as a local in RunProgram and register it through a gui::HelpViewerScope guard right after StartMusic, before PlayLevelFromEnvironment. The scope ties the registration to the viewer's lifetime, so it is undone when RunProgram returns and never points at a dead object. That is better than a global or static viewer, which would not be cleaned up in any clear order. Quit is evaluated inside the scope, before both locals are destroyed. Whether the scope restores a previous viewer or clears it needs a check in HelpHook. A test should verify that the hook has a viewer while the level runs and none after the scope ends.